The start-up benchmark no longer matches the code it measures. Reading the register now produces a new table form instead of a plain list of text records, and the family-linking passes work on that form. The all-pairs reference loops still take records written with their texts. The benchmark should build again and time the real read (bytes to table, album marks, linking passes) on the 65,535-norn sample. The pairwise comparison and the worst-case index tables should keep working, so the indexed passes can still be set against the quadratic loops.

Today the benchmarks on the generated register copy `ParseRegister(world.Register).records()` into a `std::vector<NornRecord>` and hand that vector to `MarkAlbumNorns` or to `LinkParents`, `LevelSiblings` and `LinkGenerations`. `readMarkAndLink` takes three function pointers of type `void(*)(std::vector<NornRecord>&)`. That lets the indexed passes and the `reference::` passes go through the same helper. The worst-case tables (`oneMonikerTable`, `oneFamilyTable`, `craftedMonikerTable`) are built as `NornRecord` vectors, and `runPass` copies one of them per iteration.

The register is now read by `ParseRegisterTable` into a `NornData`, and the linking passes take `NornData&`. The reference loops still take the text-record vector, which the tests now call `testing::TextRecord`. The linking tests already bridge the two with `testing::TextRecordsOf` and `testing::TableOf`, and the fuzzer with `testing::TextRecordsOf`, all from `support/TextRecords.h`, so I use the same helpers here. The header comment also has to name `ParseRegisterTable` as the read being timed.

With two different parameter types, the three-pointer `Pass` can no longer serve both sets of passes. I could keep two helpers, one per type. Instead I narrow `Pass` to `void(*)(NornData&)` and give `readMarkAndLink` a single "link everything" callback. The indexed case becomes a captureless lambda that calls the three passes in order. The pairwise case is a lambda that converts the table to text records, runs the three reference passes, and converts back with `TableOf`. Captureless lambdas convert to the function pointer, so `runPass` can take the same `Pass` type.

One cost comes with this. The pairwise benchmark now times two conversions on top of the quadratic loops. On 65,535 norns the all-pairs work should swamp a linear conversion, so the comparison stays meaningful. I leave the conversions timed rather than pausing the timer around them.

The worst-case tables stay written as text records, since their point is the texts: one shared moniker, one shared family, and crafted 8-byte monikers holding arbitrary bytes, including zeros. `runPass` converts the records once with `TableOf` before the loop, so only the pass itself is timed. Two things still need a look. `TableOf` must carry those raw bytes through unchanged, or the crafted collisions never reach the index. Copying a `NornData` per iteration must be a full deep copy, so each run starts from the same state. `DoNotOptimize` now points at `table.NornTable.data()`. `ReadAndMarkAlbum` and `LinkingPassesOnly` change only in their types: they still copy `start` with the timer paused and otherwise run the same steps. For `ReadAndMarkAlbum` the album read and the marking were already the only timed steps and stay so.

This benchmark does not check results. The fuzz target and the linking tests are what hold the indexed passes equal to the reference loops. What a test should pin down is that converting a table to text records and back returns the same records, crafted non-text monikers included. The linking tests and the fuzzer should still pass after the conversion. The pairwise benchmark relies on that round trip so that it times the same work as before.